Drawing the water reseeds the shared random generator and draws from it once for every point that dips, so a single frame can reseed it many times inside the quad loop. Only the last dip matters to the rest of the game. The generator should end each frame exactly as that last dip leaves it, but be touched only once per frame, and not at all when nothing dips.

Right now `waveStep` calls `movePoint` for each point, and `reseedOnDip` runs `std::srand(seed); std::rand();` whenever the step is `kDipStep`. The row-0 corner case also calls `reseedOnDip` on its own. Each call overwrites the one before it, so every reseed except the last is probably wasted work. All of it also happens between `glBegin` and `glEnd`. I want to keep the observable result, which is the generator continuing from the last dip's seed after one draw, while planting that seed only once.

I'll have `reseedOnDip` record `{true, seed}` into a `WaterReseed` that the caller passes by reference. Each later dip overwrites the record, so the last one wins, the same as today. `drawWater` creates one per frame and calls `plantReseed` after `glEnd`. If no dip happened, `due` stays false and the generator is left untouched. I prefer a per-frame value passed down over a static or global, because it keeps the state visible and makes it easy to test. The Water test has to create the reseed, pass it in and plant it. A World test should sweep the same window, reseed the generator to something unrelated, run `frameFrom`, and check that the next draw matches what planting the recorded reseed produces.